Every operation on a USB card through the libusb driver lists the whole bus, opens the device and claims its interface, and at the end it releases and closes everything again. A long read loop or a pipelined register read pays that cost on every call, and the cost is several times that of the transfer itself. A card should stay open and claimed from one operation to the next. The bus should be listed once per search. A card that fails a request, or that a new search no longer finds under its name, should still be let go.

Right now `open()` does everything on each call. It calls `libusb_get_device_list`, filters by the vendor ID, sorts the candidates by port path and picks the one at the name's index. It then reads the descriptors, builds the pipe table, and calls `libusb_open` and `libusb_claim_interface`. `close()` releases the interface and closes the handle right away. The register code probably opens and closes the card around each operation, so a loop of register reads lists the bus and claims the interface over and over. That is the cost I want to remove.

I'll split the listing out of `open()` into a `scan()` that keeps the sorted cards in `cards_`, taking a `libusb_ref_device` on each so they outlive `libusb_free_device_list`. A `scanned_` flag lets later opens reuse the listing. `forgetScan()` drops the refs and clears the flag. The "no USB device with vendor ID" report moves into `scan()` and fires when the listing is empty. That matches the old behaviour of reporting only for index 0 on an empty bus, but now it reports once per listing. The interface gets a `startSearch()` hook, a no-op by default. `EnumerateUsbCards` calls it before trying the names, so each search lists the bus fresh and the vendor ID set at run time still takes effect.

For keeping cards open, I'll give each `OpenDevice` its `libusb_device*`, an `inUse` flag and a `failed` flag. With `keepOpen_` set, `close()` only clears `inUse` on a device that has not failed. `open()` first looks for an entry with the same device and name that is neither in use nor failed, and hands back its handle. I could have cached by name alone, but matching on the device pointer as well means a card that came back at another address is not taken for the old one. `request()` has to reject a handle whose `inUse` is false, or a stale handle would still reach the device. I'll keep a `keepOpen=false` constructor option that closes at `close()` as before, for callers that want the old lifetime.

Pulled cards are the tricky case. A stale handle fails its next URB. So the failure paths in `stringDescriptor` and `bulk` for a bad pipe, a wrong direction, a transfer error and a malformed descriptor go through `failed()`. It marks the device and forgets the scan, and `close()` then really releases it. The next open re-lists the bus. The same applies when `open()` itself fails: the scan is dropped, because the index may name a different device next time. In `scan()`, any idle open card that is no longer at its name's index in the new listing is released. Cards in use are left alone until their close. The destructor releases every entry, forgets the scan and only then calls `libusb_exit`, so no device ref outlives the context.

`nameIndex` can return negative for a bad name. In the sweep I cast it to `size_t`, so a negative value becomes huge and counts as "not still there". Stored names came through a successful `open()`, though, so in practice they are valid. Handles keep increasing, so a handle that was really closed never comes back by accident.

To check this I'll add `scans()` and `opens()` counters. On the mock side the scripted card will count capability queries (one per open), claims and releases, and it gets a `gone` flag that fails URBs with ENODEV. The main test runs a search, sets up the card and runs twenty passes of single and pipelined register reads. It should pin one listing, one open and one claim, and exactly one release when the driver is destroyed. Further tests should cover an unplugged card being released after its failed request, with the next search re-listing, and `keepOpen=false` restoring a release on every close.